The export check reports false picture mismatches for interlaced and HDR sources. It compares each output picture against the raw decoded source frame. The export, however, deinterlaces and tone-maps such sources, so the PSNR comes out low even when the export is right. Untagged sources are also read with the players' size guess rather than the program's own rule of BT.709 from 720 lines on, which skews colours for sizes like 1280×544. The check should compare against the source as the export actually showed it. If that view cannot be produced, it should skip the picture comparison rather than fail.

Right now PictureJudge::SourcePictures asks m_Source.DecodeFrom for frames around the target time and passes each straight to SourceAsExported. That function converts to RGB, turns, crops and scales. Nothing in this path deinterlaces or tone-maps. For a progressive SDR source that matches what the export wrote. For an interlaced source the export probably wrote deinterlaced pictures (unless the request kept fields), and for HDR it wrote tone-mapped ones. The comparison then measures the filtering itself and reports a poor match. The export already has a PictureFilter that decides from a tInputStreamInfo what to apply. The judge should reuse that decision rather than reimplement it, so the two cannot drift apart.

So the constructor reads the source's info with InputStream(...).GetInfo(). If that throws, it keeps an empty tInputStreamInfo, whose zero width means "no filter". The request needs to carry whether fields were kept, so tExportSource gains bKeepFields, defaulting to false. I add DecodeSourceFrom with the same Consider callback shape as DecodeFrom. It builds the filter via PictureFilter::For(m_SourceInfo, m_Request.bKeepFields) and falls back to plain decoding when no filter is needed. Otherwise it sends each decoded frame into the filter and hands every received picture to the caller. The timestamp is best_effort_timestamp times the source stream's time base. That assumes the filter keeps the stream's time base, which still needs a look. A `more` flag records whether the caller stopped. Only if it did not do I flush the filter and drain the tail, because pictures held back by a deinterlacer would otherwise never be considered.

A rotated source is left unfiltered. The filter works on pictures as stored, while the judge turns them later in SourceAsExported. Mixing the two orders is not worth it, so when m_QuarterTurns is nonzero I keep the old path. If the filters reject a source, SourcePictures throws a const char*. Compare catches that and skips that time, leaving the verdict to the packet checks, rather than failing a good export.

The matrix fallback splits too. Outputs are viewed by players, so they keep the old guess: width at least 1280 or height above 576 means BT.709. Sources are converted by the program itself, which assumes BT.709 when the shorter side is at least 720. These differ for a 1280×544 picture, where the output guess says BT.709 and the source guess says SMPTE170M. Matrix gets a `source` flag. OutputPicture passes false and SourceAsExported passes true. Tagged files are unaffected either way.

The header forward-declares PictureFilter and includes InputStream for tInputStreamInfo. I give PictureJudge an out-of-line destructor, probably so that members touching incomplete types are destroyed where the full definitions are known. Wherever the export builds the tExportSource, it must set bKeepFields to what it actually did, or interlaced outputs written with fields intact would be compared against deinterlaced sources. That caller still needs checking.

Tests should cover several cases. An interlaced source exported with deinterlacing should now pass the picture comparison, and the same source with bKeepFields set should still compare unfiltered. An HDR source should compare against its tone-mapped view. A rotated interlaced source should take the old path. An untagged 1280×544 source should be read as SMPTE170M while an untagged output of that size is read as BT.709. A source whose filter setup throws should skip picture judging, not report a mismatch.